The sources no longer match the project's agreed formatting style. Parameter lists and expressions wrap at a narrower width than the style allows, and constructor initializer lists, wrapped boolean and arithmetic expressions, and closing namespace comments are laid out inconsistently from file to file. Every touched line picks up unrelated layout noise in review. The code should be brought to the style in one pass, with no change in behaviour.

In this file, `PlugCore::PlugCore` spreads its parameters over three wrapped lines and puts all four initializers (`uniqueId`, `makerId`, `version`, `apiCode`) on one line. In `LoadState`, the second line of the little-endian `word` expression is aligned under the first operand, and the anonymous namespace closes with a single-space `// namespace` comment. The other files have the same habits: `Vst3Plug`'s constructor and `setBusArrangements`, the one-line `SetHost` in the header, and the font code. None of this is a bug. The layout just doesn't follow the formatter settings, so each edit reflows nearby lines.

I'll reformat whole files rather than fix these spots by hand. That means using the wider line width, one initializer per line, a plain continuation indent for wrapped operators, and three spaces before `// namespace`. Doing only this file would leave the header declaration out of step with its definition, so the header, the VST3 wrapper, the test fixtures and the font code all change together. The change must be whitespace only. The test is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.